The allocator carves memory off the top chunk with the same six-line block copied into both internal_malloc and sys_alloc. Any fix or tweak to how the top chunk is split has to be made twice and kept in sync. One shared path is wanted so the two callers cannot drift apart.

Right now internal_malloc and sys_alloc each check nb < m->topsize and then do the same steps inline. They subtract nb from topsize, move top forward by nb with chunk_plus_offset, write rsize | PINUSE_BIT into the new top's head, mark the old top as an in-use chunk of nb bytes, and return chunk2mem of it. I'll move those steps into a small inline function in the shared internal header, next to unlink_chunk, so both the malloc file and the system-memory file can use it. Both call sites then shrink to a single return. The guard stays with the callers, because the branches around it differ. internal_malloc falls through to a MAX_SIZE_T check and then to sys_alloc, and sys_alloc returns nullptr.

The check is strict: nb < topsize, never equal. That means the remaining top keeps a nonzero size. The helper assumes this, and I'll note it in the helper's comment rather than repeat the check inside it. Behaviour should not change at all. Existing allocation tests should pass as they are, and so should one that drains the top chunk through both paths. Separately, the benchmark drops its local RatioReporter and uses a shared CpuTimeReporter, so that common header has to provide the same times map the ratio table reads.